When extraction can't create a folder or write a file, the report just says it failed. It doesn't give the operating system's reason, such as permission denied or no space. Users need that reason to fix the problem. Paths in these reports should also use the platform's own separator.

On POSIX, MakeDirs ends by returning IsDir(Native). When the folder still isn't there, the errno left by the failed mkdir is lost, because IsDir makes its own system call that can overwrite it. A caller that wants to report the reason gets nothing reliable. I keep errno right after the creation attempt. If IsDir says the folder exists, I return true, which still covers a folder another process creates at the same moment. Otherwise I put the saved errno back before returning false. The Windows side does the same thing with GetLastError/SetLastError.

I then add a per-platform function that turns the current errno into strerror text, or an empty string when errno is 0. I also add the native separator constant. Both need declarations in the shared header, which also needs the string include. Callers such as TKSOutputTarget::Fail and the stdin spool have to read the reason immediately, before any other call changes errno.

Tests should cover two cases. Creating a folder under a read-only parent should return false and give a non-empty reason. A folder that already exists should still return true.